The test prompt stub hands back a canned file path but forgets which filter each open dialog asked with. The new upload browse tests need to check that the dialog is offered the selected upload type's filter, so each filter passed in must be recorded for later assertions.

The recording prompts class in the test support code already keeps the message texts and has fixed answers for yes/no and for file paths. chooseOpenFile ignores both of its arguments and returns fileAnswer. The upload row's browse button goes through BatchEngine::ChooseUploadFile. That calls chooseOpenFile with UploadFileFilter(audio), chosen from uploadTypeIndex. A window test cannot tell whether the config filter or the audio filter was requested unless the stub keeps that argument.

I'll name the filter parameter and push it onto a public openFilters vector before returning fileAnswer, the same way messages are recorded. A vector instead of a single last value lets a test count the dialogs it opened and read each filter in order. The window test expects exactly one entry, "INI Files (*.xml);;All Files (*.*)", for upload type 0. The save and folder choosers stay as they are because nothing needs their arguments yet.